When a photo is saved as PNG, its properties are written as text chunks. Only the "png:" and "jpeg:" entries are kept out today, and only in exactly that case and spelling. Keys such as "tiff:…" or "JPEG:Sampling-Factor", or a key that becomes one once libpng cleans it, are written. Another reader, or this program on a later save, would then take them for coder settings. Separately, a text too large for libpng's reader is written anyway and then lost on reading, with the failure blamed on the ICC profile. Both should be left out and reported.

In Plan, properties are gathered as keys and then filtered. A key is skipped if it is empty, longer than 79 bytes, or if the raw name starts with "png:" or "jpeg:". Only after that is a written form built, through the local ToLatin1 and then CleanKey, and only that form is checked against "fx:". So the coder check looks at the name before cleaning and is case-sensitive. " jpeg:x" or "JPEG:x" passes it and is written as a key that a coder will read as a setting. "tiff:", "bmp:", "pdf:" and the other namespaces are not checked at all.

The reader has to make the same judgment on the keys it takes in, so the logic should not stay in this file. I'll move ToLatin1 into SPngFile as it is. CleanKey becomes SPngFile::WrittenKey, which does the Latin-1 conversion itself so that both sides get the key exactly as libpng would store it. Next to it goes SPngFile::CoderKey, a case-insensitive prefix test against one list of namespaces: the library core's "quantum:" and "profile:", plus the coders this program writes through. In Plan the key is then computed once from the name, and the test becomes "fx:" or CoderKey on that cleaned key. That catches every spelling that cleans to a coder prefix. The old explicit "png:" and "jpeg:" test can go, because the list covers both. The comment above the loop should say why these keys are dropped: a reader would take them for settings. I keep the empty-key and length checks as they are, and the empty cleaned key still goes to leftOut with its existing message.

The second problem is size. plan.texts used to be sized to plan.keep.size()/2, with every pair copied in. That includes the raw-profile texts at the front, and those are hex and can be large. libpng's reader refuses a text whose chunk, or whose inflated data, goes over its limit, and in the read that refusal shows up as a complaint about the ICC profile. So in the loop I compare the key size plus the text size plus 6 against SPngFile::kChunkLimit. The 6 is a small allowance over key and value. If the pair is over, I append "the text "%1" (more than %2 MiB)" to leftOut, with the limit shifted down by 20 bits. This message goes through QCoreApplication::translate under "CPngCoder", so the include is needed. Then I skip the pair. plan.texts therefore grows with emplace_back rather than being resized up front. Any later use of plan.texts that assumes it matches keep pair for pair still needs a check, and plan.utf8 is still indexed by i over keep.

I considered truncating an oversized text instead. That would write a value the photo never had, so leaving it out and saying so matches how the text limit is already handled. Checking against the uncompressed size is stricter than needed for zTXt. But the reader applies the limit to the inflated data too, so the uncompressed size is the right measure.

For edge cases: a key that cleans to nothing still reaches the empty-key message, because an empty string is no coder key. A key such as "Tiff:Orientation" will now be dropped on write. On read, only the reader's orientation text, "tiff:Orientation" in any case, is allowed through the same filter, and the reader handles that key itself.

Tests should check several things. A property under each listed namespace, in mixed case and with leading spaces, must not appear in the output. Ordinary keys must survive. A text just past kChunkLimit must be missing and named in leftOut, while one just under it must be written and read back whole. The new seeds with coder keys and a text at the limit should exercise both paths.